Disc details loaded from the saved disc info file go straight into titles and fields. If that file holds control characters, whether written by hand or by another program, they reach track titles and from there file names, where a NUL can cut a name short. Text read back from this file should come in free of control characters, the same as text from a CDDB server.

Today LoadDiscInfo reads Artist, Album, Year, Comment and each numbered track title with ini.readString and stores them unchanged in TCDInfo. Only an empty title is replaced, by DefaultTrackTitle(n). The file can be edited by anyone, so any control character in it ends up in the titles. The CDDB path is being changed to clean its results with WithoutControlChars, and TrackFileName now strips control characters as well. Text from this file should get the same treatment at the point where it is read, so the titles shown in the program are clean too, not just the file names.

I'll wrap the reads in a small local lambda that applies WithoutControlChars, which keeps the four text fields and the track loop uniform without repeating the call. The cleaning has to happen before the empty-title check. A title made only of control characters then becomes empty and falls back to DefaultTrackTitle instead of leaving a blank title. Genre and TrackNumber are integers and stay as they are. A test should write a file with control characters in its fields and titles and check that they load clean, and that an all-control title gets the default title.